The `events` command output currently gives the event kind and alarm code (for example "raised" and "06014"). It does not say which protocol address or command produced the event, or what the return code was. Operators need that context to trace an alarm back to the device exchange.

Today the daemon test runs `events --since 2000-01-01` and only checks that the output contains "raised" and "06014". The event listing probably prints just the kind and alarm identifier. It leaves out the address/command pair that the alarm came from and the response code byte. Without those, a user reading the event log can't tell which poll produced the alarm.

I'll extend the event formatting to include the address and command as "40/44", introduced by ", 40/44 at ", and a hex return code shown as ": 7E". The test should pin down those exact substrings so that any change to the separators gets caught. The values 40, 44 and 7E probably come from the simulated device in the fixture, which still needs checking. The event storage may also need to record these fields, and the JSON output likely needs them too.